Program currently does more than set up its resources. Besides opening the serial lines and working out the folders from the command line, it also builds and starts the main window. That ties the desktop and the headless driver to one window object and to a blocking event pump. Program should only provide the serial line and the folders the command line asks for, on top of a plain event loop. Each frontend, window or script driver, can then build its own controller over these and run it its own way.

Today Program takes the options, a link::EventPump and a lang::Operator. It builds the Qt device port, the in-memory simulated line and a routing port. It then constructs a MainWindow over them with foldersFor(options). start() initializes and loads that window, and it can throw lang::ProgramEnded. It copies simulatedPort_ and mappedPorts_ out of the options so that lineFor can decide which line answers a given port number.

The headless driver is becoming a Frontend that operates a Controller asynchronously through an async::EventLoop. Because of that, owning the window here is the wrong layer. I'll drop start(), mainWindow(), the operator and the window. Instead Program exposes line() and a folders() accessor, and the folders computation moves from the free helper into that member.

The constructor takes only options and the loop. QtSerialLine and InMemoryLine both need the loop. Rather than copying fields out, I'll keep the whole Options. lineFor then reads options_.simulatedPort and checks options_.ports with any_of. Its behaviour stays the same:
- With no simulator, every port goes to the devices.
- With a simulator, the simulated port answers from the in-memory line.
- Ports named on the command line still reach the real devices.
- Any other port gets nullptr.

The types are renamed to the link::*Line family, and RoutingLine moves from app into link. Callers that used start() or mainWindow() will need to build a Controller over program.line() and program.folders() themselves. That applies to the desktop main and the headless entry, and it still needs a look.

Tests should pin down the routing table:
- the simulated port answers;
- a mapped port reaches the devices;
- an unmapped port gets nullptr while the simulator is on;
- every port reaches the devices when it is off.

They should also cover folders(): the executable folder as the fallback, and the data folder override.